When a batch report is written as an HTML page to a file while the files are processed, every file's drawing stays in memory as JSON until the page is finished. The memory a run uses therefore grows with the number of files, which the JSON and text reports already avoid. An HTML batch report should use about as much memory for many files as for a few. The page bytes must stay identical to the report made all at once. A failure at any point must either produce the whole report or leave the folder unchanged, with no stray files left behind.

Today `report_writer` streams the HTML page's JSON data through a `staged_writer` as each file is done. For each file, though, `write_file` pushes a string onto `drawings_`, builds the drawing into it, and shrinks it. Nothing is emitted until `write_tail` writes the `"drawing"` array. The drawing rule and the batch budget bound each string, but the vector grows with every file. That is why the memory test only covers `r.json` and `r.txt`, and still allows 2 MiB of growth between 3 and 24 files.

I can't move the drawings earlier in the page, because the page's data must be the JSON report followed by the drawings, byte for byte as `report_html` makes it. So they have to go somewhere outside the heap until the tail. A second temporary file next to the output fits: a spool opened in `open_file` only for `report_form::html`, and only once the staged writer is good. In `write_file` I build the drawing into a local string, and `write_drawing` gets a `drain` callback after each line. Once the string reaches a piece size I append it to the spool and clear it. At the end of the drawing I flush the rest. Without a spool (the in-memory path), the string is shrunk and kept in `drawings_` as before. In `write_tail`, after the array opens and the buffer drains, I read the spool back and pass each chunk to `emit`, stop if a write fails, set `failed_` on any error, and reset the spool so its file goes away.

Failure handling is the delicate part. Any spool write failure has to mark `failed_` so that `finish` returns false. The read-back must not run once writing has already failed. The spool file must be removed whatever happens, including when an allocation throws partway through, so its destructor has to clean up. Interrupted calls and short writes have to be retried or completed rather than treated as errors, just as the staged writer already handles them.

Besides the report writer, the header needs a forward declaration, the member, and an updated comment about where a page's drawings live. The memory test should include `r.html`. With drawings off the heap, the allowance can tighten from 2 MiB to 1 MiB.

The new report test should run `write_report` once through a fault-injecting file system to record every call. It then replays the run, failing each call in turn with every error that call can give, plus running out of memory. Three files of 4000 lines each make the drawings come back in more than one piece. After each run, the folder must hold nothing but the report. Any report file must equal the whole report made at once. EINTR, a short write, or no fault at all must still produce the report. A claimed success must leave a file behind. A `bad_alloc` should only come from the out-of-memory injection.